List answers that are valid JSON but start with whitespace (for example a leading newline or spaces) are not rendered as a table; renderListAnswer returns nothing. Leading whitespace is legal JSON, so these answers should render the same as their trimmed form.

Two places look at the raw first byte of the answer. renderListAnswer returns nullopt unless the text is non-empty and starts with '{' or '['. Then findList chooses between the top-level-array path and the object-member path with text.front() == '['. Neither skips whitespace, so "\n[...]" is rejected before the scanner, which probably handles whitespace already, ever sees it. Trimming the string first would work, but it puts a second notion of JSON whitespace next to the scanner's. Instead I copy the JsonScanner and call enterArray on the copy. That tests for a top-level array while leaving doc unmoved, so doc.value(list) still reads the whole array. I need to confirm that enterArray skips leading whitespace and that a copied scanner does not share position with doc.

With the byte checks gone, renderListAnswer no longer needs its early guard. Empty or non-JSON text then has to fail through findList: enterArray fails on the probe, and the object path should fail to parse. Replacing the byte check in findList also stops it from relying on a caller to keep text.front() away from an empty string. Tests should cover arrays and objects with leading spaces and newlines that render like their trimmed versions, and empty, whitespace-only and non-JSON input that still returns nullopt.